This editing-screen key test still includes "app/uihelper.h" and "app/utils.h". Those headers now live in the base and widgets areas, so the test no longer builds against the reorganised tree. It needs to include them from their new locations so it compiles again.

The test for the editing screen's keys (Ctrl+S, Ctrl+Shift+S, Ctrl+F, Delete) pulls in uihelper and utils through the app directory. The surrounding project has moved these pieces. The general helpers now belong under base, and the UI helper sits beside the other widgets, next to tmixedit and ttableview. So the old include paths probably no longer resolve. I can't just add a forwarding header in app to keep old paths alive. That would keep a dependency on app that the move is meant to remove. Pointing the test at "base/utils.h" and "widgets/uihelper.h" is cleaner.

While I'm editing the include block, I'll also put "model/musicfilerecords.h" in its proper place after "formtesthelpers.h", so the list stays in alphabetical order. Nothing in the test body should need to change, because the helpers keep their names. I still need to check for other tests or sources that include the old app paths. The real proof is that this test compiles and its key checks run unchanged.